The progress view covers only what lies ahead. It shows the boxes and a chart of what is due in the next two weeks, but nothing about the answers already given beyond today. A learner cannot see whether they have drilled steadily or how accurate they have been lately. The due chart labels each bar with a bare day of the month, so it is hard to tell which bar is today or what weekday a date falls on. The view should also show the last 14 days of answers and first-try accuracy, with clearer day labels.

Today OnInitDialog in CProgressDlg fills two charts. The boxes chart is one. The due chart labels each of progress::kDaysAhead bars with only progress::dayOfMonth, so a learner cannot tell which bar is today or what weekday a date is. Its caption reads "Due in the next 14 days, by date", but the first bar also holds the overdue entries, and the caption does not say so. DescribeProgress writes text lines for today's answers and today's first-try rate, and it stops there. The overview already carries answersPerPastDay and rightPerPastDay, covering progress::kDaysBack days. The past is counted but never shown.

I want one labelling rule shared by both charts. A small helper in the anonymous namespace, DayLabel, gives the first three letters of progress::dayName, or the word "today" for the current day, then a newline and the day of the month. The due chart then reads "today 7", "Tue 8" and so on. I also reword its caption to say that today's bar includes the overdue entries.

For the history I add a third chart with the new control ID IDC_PROGRESS_HISTORY. The resource header needs the define, and the dialog template probably needs a placeholder control; that still needs a look. The chart runs from m_nToday − kDaysBack + 1 up to today, so today is the last bar. Answers and right-at-first-try sit side by side, so this needs the grouped-series form of CBarChart::SetBars, which takes series names and one vector per series. I should confirm that overload exists. The per-day data are fixed-size arrays, so I copy them into std::vector<int>.

When there is no overview, the early branch hides the charts, and the new chart must be hidden there too. In the text, I sum both arrays over kDaysBack. The line "Answers in the last 14 days" always appears, with a Grouped count. The first-try rate appears only when the sum is above zero, which avoids a division by zero and a meaningless 0%. The wording hard-codes 14, which matches kDaysBack as long as that stays 14. The rest of DescribeProgress keeps its order, and the new lines sit just before the unreadable-files line.

The tests should cover several things. The existing progress-view test should check the accessible text of both charts: the due chart starts with "today N" followed by weekday labels, and the history chart ends on "today N" with both series named. After a few days of drilling, the text should show the 14-day total and its percentage. The no-overview path should hide all three charts.